Several places compute the overlap of two rectangles by writing out the same four max/min comparisons by hand. These are the area-series extent, chart panning, and the recording canvas's Clip and Box. The repetition is error-prone and hard to read. I want one shared rectangle-intersection operation used everywhere, with behaviour unchanged.

Today AreaExtent takes the polygon's box with its outline, from PolygonBox. It clips that box to c.display by hand: the larger left and top, the smaller right and bottom. Only a non-empty result goes into UniteExtent. PanView does the same between client and the shifted rectangle, and the canvas's Clip and Box do it against clip_. Each copy can drift or swap an operand. So I am putting a single Intersected member on TRect, with the same max/min formula, and calling it from each site. An empty result is still left for the caller to check with IsEmpty or its own comparisons.

Intersected does not normalize, just as the inline code did not. Clip and Box still normalize before intersecting, and AreaExtent keeps its IsEmpty guard. A test should check that the extents from these paths stay the same, including boxes that do not meet the display, touch only its edge, or lie fully inside it.